The logbook-start tests carry their own fixture. It builds a vehicle, writes a backup into a temporary directory, closes the database, resets the app state and starts the program the way main() does. Other test files need this same "program not yet started, backup lies elsewhere" setup, and copying it into each of them invites drift. The setup should live in one shared place that every such test can reuse.

Right now LogbuchstartTest derives straight from ::testing::Test. In SetUp it creates a vehicle "B-XY 1, Golf" via build::fahrzeug and saves a backup named 20060105_090307.sav into a QTemporaryDir with SicherungStore::sichern. It then calls Database::close() and resets appState(). A starten() helper runs varno.starten(false) and activates the main form. The fixture also holds the TestDatabase, the temporary directory, the backup path and the Varno instance. I want other tests to start the program from the same state, so I'm moving all of this into a shared base class, Programmstart, in the support folder. LogbuchstartTest keeps only what is specific to it, angezeigt(), which returns db.file() with native separators.

The base class has to expose db, ablage, sicherung, varno and starten() as protected members under the same names, so the existing tests here keep compiling. It also has to keep the order of setup: build the vehicle, save the backup, close the database, then reset the state. Once the fixture is gone, this file no longer needs SicherungStore.h, FileOperations.h or QTemporaryDir, and those includes can go. The new support file probably needs adding to the test build. The tests themselves stay as they are. Passing them unchanged is the check that the shared fixture behaves the same.